The platform layer lives in a bare top-level `platform` namespace. The rest of the library is moving under a single `korvo` project namespace, so this generic name can clash with other code that links against us. Its constants also use the `k` prefix (`kNoFile`, `kPathSeparator`, `kMaxPath`), which no longer matches the naming style the project is adopting elsewhere. Please move the platform code into the project namespace and use the plain constant names, so callers write `platform::NoFile`, `platform::PathSeparator` and so on. Behaviour must stay exactly the same.

This Windows implementation file opens and closes `namespace platform` at the top level. It uses `kNoFile` from the header as the failure return of `OpenForEdit`, both for a null path and for a negative `_sopen` result. It appends `kPathSeparator` when building the `*.*` pattern in `ListDirectory`. It also has a file-local `kMaxChunk` of 1u << 30 that caps each `_read` or `_write` call in `ReadFd` and `WriteFd`. Nothing here is broken. The need is consistency: a stray top-level `platform` namespace and `k`-prefixed constants that differ from the rest of the project.

I'll rename the namespace to the nested form `korvo::platform` rather than wrap the file in an extra `namespace korvo {`. That form matches how the header will declare it, and it keeps the anonymous namespace and function bodies untouched. I'll drop the prefix on `kMaxChunk` too, even though it is file-local, so the file reads in one style. Its value and the chunking logic stay identical. The `_SH_DENYWR` sharing and the early exit in `ListDirectory` on an empty or null path don't change.

Other places have to move in step. The platform header needs the same namespace and the renamed `PathSeparator`, `MaxPath` and `NoFile`. Code already inside `korvo`, such as the package editor and the tree-building tool, can keep writing `platform::NoFile` unqualified by `korvo`. Tests that sit at global scope need `using namespace korvo` or they won't find `platform::` at all. Any POSIX implementation of the platform layer probably needs the identical rename, or the build will split across two namespaces; I still need to look at it. Remaining uses of `kMaxPath` also need checking.

Since nothing observable should change, the existing tests are the check. The mapping and locking test asserts that `OpenForEdit` succeeds while the file is unmapped and that an editor excludes mapping. The package editor test's open stub returns `NoFile` on forced failures. The `Editable` helper compares against `NoFile`. All of these should pass unchanged apart from the spelling.